When a board is open and its file is renamed, moved or deleted outside the program, its pictures can no longer be decoded and show an error, even though the data was there when the board was opened. If another file is later put under the same name, the pictures could be read from that unrelated file. The pictures should keep coming from the file they were opened from, whatever happens to its name. A file changed or cut short in place should still give an error.

Right now SourceFile keys its registry on the canonical path, or the absolute path when canonicalization fails. Every read opens a fresh QFile on m_path, seeks and reads. The comment there says reopening is deliberate, so that a replaced file is seen. That is exactly the problem. A rename or delete makes the open fail, and a different file saved under the old name gets read as if it were the original. Only the length check and the picture's own checks stand between that and wrong bytes.

I want SourceFile to hold one QFile opened in the constructor and read through that handle, so the inode stays reachable after unlink or rename. The registry key also has to follow the file rather than the name. I'll add Platform::fileIdentity, which returns device:inode from stat, or empty when the file is missing, and use it in keyOf. For a missing path I fall back to a "name:"-prefixed absolute path, so that it can never collide with an identity key. After this, forPath and find resolve to whatever file is at the path now, and a file put in place of the old one gets its own SourceFile. The SourceFile still stores the absolute path, because it needs a name to open and, probably, to save.

Since one QFile is shared, seek and read must happen together. Readers under the read lock run concurrently, so I'll add m_fileMutex around them. If the open fails in the constructor, reads return empty, the same as a missing file. The header comment needs updating too.

The test should cover each case. An in-place byte change and a truncation still give an error. Remove, rename and replacement by another picture must all return the same pixels as the first decode.